The studio's picture list has no entry for the golden puppy's walk parts sheet. That sheet is now a project asset, checked by the studio and listed in the manifest, so it has to be generated along with the idle, greeting and portrait pictures.

StudioArt::all() returns a static list pairing each output file name with the function that paints it. Right now it covers rest stills, the idle sheets (scratch, stretch, greeting) and the collar portrait layer, but nothing for walking. The manifest now expects "GoldenPuppyWalkParts.png" at 1400 by 820, and the studio check gains a walk-parts validation that segments the sheet into eight parts. Without an entry here, that file is probably never produced. I add one entry pointing at WalkArt::parts and include WalkArt.h, following the existing pattern rather than a separate path for walk art.

The entry goes after the greeting sheet and before the portrait layers, so the list still reads sheets first. The manifest also lists walk and flow pictures. Those probably come from other code such as flow generation, not from this list, so I leave them out here, though that still needs a check. A test should confirm that all() contains the walk-parts name exactly once and that the rendered picture passes checkWalkParts.